The main window's code is spread over several files, but they call each other in every direction. The save code reaches straight into the span list under the play list to ask whether it is saving and to stop it. The exact-times file also holds what the window remembers between runs. This makes each part hard to change without touching the others. Each part should depend only on the parts below it and tell the ones above through notifications. Separately, a save of several spans should not ask about replacing the single name the user typed, since it writes other files.

Today TfrmMain's save code talks to the span panel directly. bbConvertStopClick asks FSpans->Saving() and calls FSpans->StopSaving(). The save button's enabling also looks at FSpans->Saving(), so the save concern has to know the span panel's type. The exact-times file opens with the settings keys and a dialog wrapper that remembers the open and save folders and the save type, which are a different concern. The header comment still says both live in one file. ChooseOutput always checks whether the chosen name exists and asks about replacing it. For a save of spans that question is about the wrong file, because the files actually written are not always the chosen name.

I want a fixed order of concerns, written down in the class comment: the form builds and connects everything, and the controls, entries and marks sit at the bottom. Anything a lower part must tell an upper part goes through a signal on TfrmMain. These are MarksDrawn, ListChanged, ListedSpanPicked, RoomChanged and SpansStopAsked, and the form connects them as it creates the pieces. For example, RoomChanged relays out the window, and ListChanged and SpansStopAsked go to TSpanPanel's slots. The one thing a signal cannot do well is answer a question. So whether the spans are saving becomes a std::function<bool()> that the form sets once FSpans exists. The save code then needs nothing from the span panel's header. I could forward-declare TSpanPanel and keep calling it, but that keeps the dependency pointing upward, which is exactly what I am removing. The remembering dialogs move behind a RememberFolders member in the settings concern.

One edge case: the saving query is empty until the span panel is created, so callers must test that the function is set before calling it, as the stop handler will. ChooseOutput gets an AskReplace flag that defaults to true, so existing callers keep asking. When it is false, the function returns as soon as a name is settled. That return comes before the check that the name is not the source file, so the span save probably has to make that check against its own outputs. I still need to look at that. Every former direct call into FSpans from the lower files has to be replaced, and the form has to make the connections before the parts that emit them can fire.

Tests should check several things. Pressing stop while the spans are saving emits the stop request and leaves the ordinary save alone. With the flag false, ChooseOutput accepts an existing name without a confirmation. With the default, it still asks. The save button stays disabled while the span panel reports it is saving.